The file list keeps its rename preview as one full object per entry, each with its own heap-allocated new-name string. On large folders this costs a lot of memory and allocation every time the preview is recomputed, which happens as the user edits the rename inputs. The preview should be stored compactly, with a few bytes per entry and the names held together. Tooltips and the length check must behave exactly as they do now.

Today TFileListModel holds a std::vector<TPreviewEntry>. Clearing it means calling clear(). Preview(row) returns a pointer into that vector, or nullptr when the lengths differ, the row is invalid, or the mark is Untouched. TNewNamesPreview::Update builds a fresh vector through Predict, clears it when ERenameRule is thrown, and resizes it to the entry count. The cause of the cost is that every entry owns a std::string. The prediction side now offers a TPreview: a flat table of offsets, lengths, marks and reasons over one names_ string, plus a Predict overload that fills a caller's TPreview. So the model should store that type directly rather than convert it back into TPreviewEntry values.

A packed table has no element to point into, so indexing returns a TPreviewEntryView by value whose newName is a string_view into names_. Preview therefore returns std::optional<TPreviewEntryView> instead of a pointer. In data(), the ternary's other branch must be std::nullopt rather than nullptr. The view is only valid while preview_ is unchanged. That is fine because data() uses it at once, but callers must not keep it across a reset or a SetPreview. Clearing becomes Reset(0), both in ClearPreview and in the modelAboutToBeReset handler. Update has to call Reset(count) when the size differs, because plain resize no longer exists. The header needs <optional>. Tests should check that a preview of the wrong length yields none, that Untouched rows yield none, that tooltips show the right new name and refusal, and that a model reset clears the preview.